The metaballs field is rebuilt and rendered every frame: reset, add the show's balls, then render to the console. Nothing checks today that this per-frame path stays off the heap. An allocation that slips in unnoticed would cost frame time and fragment memory over a long-running show. I want a regression test that fails as soon as rebuilding and rendering the field makes any heap allocation. It should cover many frames at maximum disturbance intensity, so the rarer code paths run too.

Each frame, field() is reset, addShowBalls fills it from the frame's seed, and render draws it into the console. The existing tests compare pixels. None of them notices whether the path allocates. The field probably reuses its storage after the first frame. Still, a vector that grows or a temporary map added later would pass every pixel test unnoticed. The direct way to catch that is to replace the global operator new in this test file with a counting version that uses malloc. The count only runs while a flag is set, so gtest's own allocations and the fixture setup outside the measured window don't count. I also have to provide the matching deletes that call free. Those deletes need to be marked noinline, because otherwise GCC inlines them and warns that free is called on memory that came from new. The replacement new must still handle size zero and throw bad_alloc on failure.

For the test itself, I set Intensity to 1.0 so every disturbance fires as often as it can. I seed the random generator via shell/random.h, which keeps runs reproducible. Then I loop over 20 frames with varying seeds (frame * 37) and frame counters, turning counting on around reset, addShowBalls and render, and off after. The expectation is exactly zero allocations. If the field's first-frame storage turns out to allocate lazily, that is a real finding, and the fix belongs in the field code, not in the test.